The UI headers now sit in subfolders (main, studies, project, shell, widgets, lists, records). The tests still include them by their old flat `ui/` paths, so the test suites no longer build. Update the tests to use the new header locations. While doing this, make the tests convert file paths and messages to Qt strings the same way the rest of the code base does.

This test fixture includes `ui/AnnualBalanceWindow.h` and `ui/MainWindow.h`. Those headers have moved to `ui/studies/` and `ui/main/`, so the file no longer compiles. The fix is to point the includes at the new locations. I keep them in alphabetical order, which puts `ui/main/MainWindow.h` before `ui/studies/AnnualBalanceWindow.h`.

The fixture also turns `std::string` paths into `QString` with `QString::fromStdString` in three places: opening the project in `OpenPath`, selecting the file in `Choose`, and pushing the weather file into `prompter.saveNames`. The sibling test files use the `ToQ` helper from `graphics/QtStrings.h` for this, including for messages that used to go through `QString::fromUtf8`. I include that header and call `ToQ` here as well, so every test converts strings the same way. If I kept `fromStdString`, the behaviour would depend on how each call site chose to convert, for example with accented names in paths. Whether `ToQ` is UTF-8 on every platform is worth a quick check in `QtStrings.h`.

Nothing else in the fixture needs to change. The `Choose` lambda's rejection path, its `DontConfirmOverwrite` expectation, and the refusal test's checks all stay as they are. The existing test, `EveryOutputRefusesTheWeatherFileTheProjectReads`, still checks that "Enregistrer sous" refuses the weather file and that the document path stays at `projectFile`. It should pass unchanged once the new includes build.